The run history offers things that can't or shouldn't be undone. A run that moved no file still shows up as undoable. A run whose undo gives nothing back keeps being offered, and the user has no way to dismiss it. On volumes where renames claim names with placeholder files, an interrupted run can leave placeholders that the journal never knew about, so undo cannot clean them up. I want the list to show only runs that moved files, with the count of files moved. I want it to record whether the last undo restored nothing, and to let the user put a run aside without losing its journal. Placeholders must be journaled before they are made.

Today `pruneRuns` only discards unfinished runs, and `runs()` lists every run that is not unfinished. A run that was journaled but moved nothing therefore sits in the list as something to undo. Its `steps` is the header's step count, which says nothing about what actually moved. The journal format now carries a tally in the complete mark: the number of files moved and whether the last undo restored none. There is also a placeholder count in the header. This file has to write and read both. In `runs()` I read the head and the tail once, take state, header and `tallyOf` from them, and skip runs whose tally says zero files. `pruneRuns` gets a small `movedNothing` check so that such runs are deleted outright, just like unfinished ones. The reported `steps` becomes the header's steps minus its placeholders, so the user sees file renames and not internal claims.

`journalText` and `treeJournalText` differ in how identities are gathered, one using the top folder and the other opening a folder per stretch, and in that only `journalText` reserves room for its text. Rather than threading placeholder steps through both, I merge them. With no stretches I synthesise one whole stretch with an empty path, and an empty path means the top folder itself, not an opened subfolder. The run's folder decides, through `identityKindOf`, whether renames claim names. When the kind is Content, each rename is preceded by a PlaceholderMade step. That step carries `placeholderIdentity(nowNs())`, so the journal knows the placeholder before it exists. The header then counts steps plus placeholders. The reserve grows by the steps-per-file factor and by the stretch paths repeated per rename.

Undo needs care with placeholders. If the run ended normally, which I tell by the tally having a files count, it already removed every placeholder it made. Anything now at a new name belongs to someone else, so I erase PlaceholderMade steps before calling `undoRenames`. A run marked complete after being cut short has no count, so its placeholder steps stay for undo to handle. In `stepsLeft` a placeholder step is never kept. Its rename comes after it, is undone first, and is where any problem gets reported, so keeping the placeholder would report it twice.

`keepSteps` now writes the tally too: the steps left as the file count, plus whether this undo restored none. The old rule only rewrote the journal when fewer steps remained. With placeholders dropped and the restored-none flag changing, the journal must be rewritten whenever anything is left. So every non-empty remainder goes through `keepSteps`. I take `restoredNone` from `tallyOf(report).restored == 0`; I should check that this helper does what its name suggests.

For dismissing a run I generalise the old damaged-journal `setAside` into `putAside(dir, id, suffix)`. It renames and fsyncs, and its caller holds the folder lock. The damaged path in `undo` takes the lock itself and uses the `.damaged` suffix. A new public `setAside(runId)` takes the folder lock and an exclusive lock on the run, then renames it with a `.set-aside` suffix. Older runs then surface again and nothing is deleted. Callers of `begin` and `finish` elsewhere probably need updating to pass the moved-file count, as the tests' `finish(done)` suggests.

Tests should pin down several things. `runs()` reports `files` equal to the renames done for complete runs and nothing for incomplete ones. A partial undo leaves `files` equal to the steps left, with `lastUndoRestoredNone` true only when none came back. Runs with zero files are neither listed nor kept by pruning. A Content-identity folder's journal interleaves placeholder steps while the reported `steps` excludes them. `setAside` removes a run from the list and leaves the file under the new name.